In the video file timing tests, several places collect the frame numbers of the pictures a playback showed by writing the same three-line loop over `played.pictures` each time. This happens in the healthy-video test, twice, and again in the damaged-video test. The repetition makes the tests noisier to read, and a future change to how frame numbers are gathered would have to be repeated in every copy. I want the frame numbers of a playback to be gathered in one place and reused the same way the tests already reuse the times and hashes. Test behaviour should stay the same.

The test file already has small helpers, `TimesOf` and `HashesOf`, that take a `Played` and return one field from each `Shown` in `played.pictures`. Frame numbers have no such helper. So `HealthyVideosShowEveryPictureAtTheFilesTimeAndLoseNothing` builds a `numbers` vector by hand after the first play. It builds `tableNumbers` the same way after seeking back to `d.firstFrame` and playing again. `DamagedVideosCountAndNameTheFramesFfmpegCannotDecode` repeats the loop a third time. Each copy pushes `s.number` into a `std::vector<std::int64_t>`, so the only thing that differs between them is the name of the `Played` value.

The obvious fix is to follow the existing pattern. I'll add a `NumbersOf(const Played&)` helper next to `TimesOf` and `HashesOf`, with the same signature style and the same `std::int64_t` element type. Each call site then becomes a single const initialisation. I keep the local variables rather than passing `NumbersOf(...)` straight into `StrictlyIncreasing`. The healthy test also reads `tableNumbers.front()` and `.back()`, so it needs the named vector. Keeping the other sites in the same shape keeps them consistent. A generic projection helper taking a member pointer or lambda could replace all three accessors, but that is more machinery than three small functions warrant, and it would break the style the file already uses.

This is a pure refactor, so the assertions do not change. They still check that numbers are strictly increasing, that `tableNumbers.front()` equals `d.firstFrame`, and that `tableNumbers.back()` equals `d.firstFrame + d.frameCount - 1`. The helper preserves the order of `played.pictures`, which the strict-increase checks depend on. An empty playback returns an empty vector, exactly as the inline loops did. The existing tests are the check here: they should pass with the same results before and after.